The PVT test fixture has to heap-allocate a vendor `CGNSSMsg4095Record` and push it through the generic block-list encoder just to get one encoded PVT frame. Building and encoding a PVT message should work on a plain, simulator-owned value, so tests stop depending on the vendor record type.

Right now `PvtFrame()` builds a `CGNSSMsg4095Record` with `std::make_unique`, has `sim::kelp::BuildPvt` fill it from `scenario.FileEpoch(10)`, then encodes it with `EncodeBlockList` into a buffer of `kMaxKelpFrame` bytes and shrinks the buffer to the returned length. The heap allocation is there only because of the vendor record. That couples the fixture to the vendor layout and to a block-list encoder that is more general than a single PVT message needs.

I'll have `BuildPvt` fill a stack `sim::kelp::PvtMessage` and encode it with a dedicated `EncodePvt` that takes the same buffer and size arguments. Other callers of `BuildPvt` and `EncodeBlockList` on PVT records probably need the same migration. The buffer sizing and the resize-to-returned-length pattern stay as they are. A test should check that the new encoder gives the same bytes for epoch 10 as the old path, and that the length fits within `kMaxKelpFrame`.